When a dialog or property page built on the library opens a window that works on its behalf, such as a floating palette, and the user clicks into that window, the dialog's caption turns inactive. It looks as if the user left the dialog. The caption should stay active while a window that acts for the dialog is active. It should turn inactive when some unrelated window takes over, or when the dialog is disabled, as it is under its own modal box. Dialogs should also be able to report their caption state so this can be checked.

Today the shared dialog helper, DialogImpl, only routes input and commands. It has no idea which window is active, so the owner's caption simply follows the toolkit's own active state. To keep it active, I need two things. First, a way for the window that just became active to say "I act for my owner". Second, a way to notice every activation change. For the first, I'll use a registered float-status message with a sync-active code. The activating window is queried with it, and a nonzero result means it acts for the owner. The result goes into m_bKeepActive. That needs QEvent::Type in the header, so QEvent becomes a real include instead of a forward declaration. For the second, a single window's own events aren't enough, because activating a palette never tells the dialog anything useful. So I'll install an application-wide filter that reacts to ActivationChange on any top-level window, and to EnabledChange on the owner's window only. OnActivate sets or clears the keep flag. OnNcActivate then decides the caption: kept means active; otherwise a disabled owner is inactive; otherwise it follows the toolkit. The result is cached in m_bCaptionActive so callers can read it.

Edge cases are no window active at all, where the flag simply clears, and disabling while active. CUxDialog and CUxPropertyPage will expose IsCaptionActive. A test should move activation through the dialog, a palette that answers the query, and an unrelated window. It should also toggle enabled and check the caption each time.